Today a backup is written straight under its final name, so a crash or power loss partway through can leave a file that looks like a finished backup but is truncated or never reached the disk. A backup should appear under its real name only once it is complete and durable. If that name is already taken, the backup should fail with a clear message and leave no leftover file. Verifying a backup should also take whether it is encrypted as an explicit input rather than inferring it from the file name.

Right now writePlainBackup and writeEncryptedBackup return the final path as a QString. That means each writer picks the target and writes into it directly. Nothing flushes the copied file, and nothing makes the name appear atomically. copyLiveDatabase opens a read-only connection and runs VACUUM INTO on the target, then closes, with no sync afterwards. checkBackup works out encryption from the path it is handed.

I want to split writing from naming. The writers will return a PendingBackup made of the partial path and the intended target, and a separate saveBackup will do the rename and then sync the containing folder. Until that rename has happened, the backup does not exist under its own name. If anything fails, the partial file is removed and a StateError is thrown starting "Backup konsisten gagal dibuat: ". I prefer this over having each writer rename at its end. backUp, backUpEncrypted and the automatic path all share one saving step, and the writer stays free of that concern. For the plain copy, I will create the empty target first as a private file and call flushFileToDisk after the vacuum.

There are other pieces to move along with this. BackupSource gains a StepWatcher taken from database.steps(), probably so tests can observe these steps. checkBackup takes an explicit encrypted flag, and verify passes isEncryptedBackupPath(path) for it. The reason is that a check may need to run on the partial file, and its name probably does not tell the format. The restore code should also clean up leftover partial files. Tests should cover three things: an existing target name makes saving fail and the partial file is removed; a successful save returns the target path; and an encrypted partial passes validation.